The ICD code list has its own list model. That model only knows how to show codes and titles, so the list cannot share a general model that other table-backed lists could use. The screen and the benchmark that times typing into it should both move to that general model. The list must look and behave as it does now.

Right now the benchmark builds an IcdCodeListModel and hands it a listing: the codes table and the indices of its ICDCode and ICDDescription columns. The screen does the same with the listing it gets from IcdCodeIndex. The screen is moving to a general TableRowsModel. That model takes a row count and a set of column descriptions, where each column has a header, a function that gives the text for a row, and two flags. The benchmark has to time the model the screen really uses, otherwise its numbers stop meaning anything. So the benchmark should build the same two columns the screen builds: "Code", marked true, false as the screen marks it, and "Title".

The lambdas capture codes and the two column indices by reference. That works because the model and the table both live in main. I could wrap IcdCodeListModel around the new model instead, but that keeps a special-purpose class alive for no gain. The screen guards against a missing title column by checking titleColumn < 0. The benchmark's table always has ICDDescription, so it probably needs no such check. A test should confirm the columns and the cell text match what the old model showed.